Saving over an existing bank, whether by editing it or by overwriting a same-named one from the bank dialog or the command line, leaves no restore point. The bank's previous contents cannot be undone. Saving such a bank should keep an undoable restore point, as deleting a bank already does.

In the bank dialog's ok(), SaveBank receives only state_.connection. It is called once with SameNamedBank::Keep and, if the name is taken and the user agrees, again with Overwrite after setting bank.bankProg to the found bank. Because only the Database reaches SaveBank, it cannot reach the restore points held by AppState. DeleteBank already takes AppState for exactly that reason. So I am changing SaveBank to take AppState& and read the connection from it, and every caller changes with it: this dialog's two calls and the CLI bank-save command. I am not building the point in each caller, because then the CLI and the dialog could diverge.

Inside SaveBank, a point is needed only when something stored can be replaced: bankProg is nonzero, or the mode is Overwrite. A brand-new bank replaces nothing. A failure to keep the point should come back as Result::Failed, and the dialog already reports that. Tests should cover three cases. An update creates a point. An overwrite creates one. A fresh insert with Keep creates none.